When a QuickTime/MP4 movie has a linear PCM sound track, the converter drops it and only reports that the "soun" track is not carried into the AVI file. The AVI should carry that sound alongside the video, so conversions keep their audio.

Today the structure reader takes the first video track and puts every other track into `others`. It reports those tracks as not carried. The ffmpeg interop case "sound-first" pins that message: an 8 kHz mono anullsrc is muxed before a testsrc video and written with pcm_s16le, and the expected text is that Track 1 ("soun") is not carried, followed by 5 frames. To fix this, the reader has to remember the first "soun" track and its track ID. It also has to pick up that track's "trex" defaults and fragment runs, the way it already does for video.

The sound then goes into the AVI as PCM, converted to little-endian, with 8-bit samples unsigned. Empty edits at the start probably become silence, using the leading time of the edit list. The test's expectation changes to "Track 1 ("soun") is carried into the AVI file". Checking only that message keeps the case from depending on a frame count that the interleaving might shift. The other cases stay as they are.